The INI settings code does not match the project's usual formatting: long declarations are wrapped early, and access specifiers sit flush left. The write path also has its own private routine for making a missing configuration folder instead of using the shared one. The wanted outcome is consistent formatting and a single place that makes configuration folders, with no change in behaviour.

In the header, the `SetIniValue` declaration is split over two lines, and the `public:` and `private:` labels of `IniFile` start at column zero. The project's formatter allows longer lines and indents access specifiers by two spaces. Since I am touching the source file anyway, I want the header and source to read the same way. So the declaration goes on one line and the labels are indented. Nothing in the header changes meaning: the signatures, members and the comments on the safe write and folder creation stay as they are.

The real work is in the source file. `WriteString` currently calls a local `MakeFoldersAbove` that stats each prefix and `mkdir`s the missing ones with mode 0700. I am replacing it with the shared folder routine from the configuration-folder code. I still need to check that it creates folders owner-only, as the old helper did. I pass it the directory part of `m_path` up to and including the last slash, and skip paths with no slash or with only a leading slash. A failure is still left for the safe write to report as `SettingsWriteError`. Tests should still cover a write into a missing folder and the read-only file case.